Substituting variables into a prepared line is slower than it should be for the most common case, a unit's own variables. Every such value currently goes through the general variable lookup, even though the unit's program already holds these values directly. Lines that mostly read the unit's own variables should resolve them cheaply, with the same resulting text and the same plain-number result as before.

Today `collect_values` walks the pieces of the kept line, clears each value slot, and calls `append_variable` with the battle and the piece's `VariableRef`. If the lookup fails, the slot falls back to the word's text as written. That path is general: it has to handle team variables and other kinds. But I expect most pieces in ordinary lines to be `VariableRef::Kind::User`, and for those the value is simply an entry in the unit program's `user_vars` at `piece.variable.index`. So I want to take that entry directly, assigning it into the slot so the string's buffer is reused, and update `numbers` with `plain_number_text` exactly as the general path would.

To do this, `collect_values` needs the `UnitProgram`, so I give it a `program` parameter and pass `p` from `assemble_final`. I should check any other callers of `collect_values`. I am trusting that a User index always lies inside `user_vars`; it would be worth confirming where that index is assigned. The branch never takes the fall-back-to-word path, which assumes a User variable always has a value. A test should compare substituted text and the numbers flag for lines that mix user variables with other kinds, including user values that are not plain numbers.